The extractor trusts whatever sits at the name of a file it reads. A FIFO at zentrikServer.xml, zentrikLoading.xml, stat.xml, schema.xsd or in/dati.xml can make a run wait forever. A folder, or a link to /dev/zero, can make it read without end, and an oversized settings file is taken in whole. Each of these should be refused at once, with an error that names the file, and left untouched. A NUL byte should never be accepted, even by a lenient reader. Saving stat.xml should replace a link rather than write through it, and a new stat.xml should respect the user's umask.

Today `runTable` decides its expectations from `kRefused` alone. A role marked `readerDecides` accepts any variant as long as a failure is clean: exit code `refusedExit`, "ERRORE" in the output, and output under 100000 bytes. For those roles even the "nul" variant may load, which is too lenient. A reader that makes its own call should still never take in a NUL byte. There is also nothing in the table for size. The "huge" variant of zentrikServer.xml is expected to load, but the settings reader is going to get a size bound, and past that bound the file must be refused and kept as it is.

So I compute one `refused` flag per variant before anything else runs. For a reader that decides, only "nul" is refused. For every other role, a variant is refused if it is in `kRefused`, or if it is "huge" and the new `hugeRefused` field is set. Only Settings sets that field. The byte-for-byte preservation check and the refusal branch both use this flag. The lenient branch now only applies when the reader decides and the variant is not refused, so "nul" goes through the strict path: exit code, refusal text, and a short output. A single derived boolean keeps the later conditions readable, where adding more special cases to each `if` would not. `hugeRefused` sits last in the Role struct with a default, so the other roles' initialisers stay as they are. Settings spells out the two `false` fields in front of it.

The bigger gap is entries that are not regular files at all. I add a second table covering each program file and each kind from `hostileNonRegularKinds`. For every pair the test does the following:
- records the entry with `describeEntry` before the run;
- runs with a 60-second timeout and expects no timeout and a wall time under 5 seconds;
- checks that the entry is unchanged afterwards;
- for roles with a refusal text, checks the exit code, the text, and that the output contains the file's name.

The data file in in/dati.xml is an edge case. The folder listing may simply skip something that is not a regular file, so that role has an empty refusal and accepts either exit 0 or its refusal code. At the end of the table I check `childrenPeakMemory` against `kHostileMemoryBound`, so an endless read shows up even if it happens to finish quickly.

Making this pass probably needs readers that open without blocking on a FIFO, check for a regular file after opening, and enforce a size cap. The lower-level read and atomic-save code, and their own tests, need a look for this.

The stat.xml save gets its own test. I plant a symlink at stat.xml that points to a valid store outside the home and run once under umask 077. The run should succeed and the outside file should be byte-identical afterwards. `lstat` should show a regular file with mode 0600 that contains the Conta operation. I restore the old umask right after that run, then remove the file and run again. The new file's mode should be 0666 & ~old, which shows that new saves follow the umask and do not use a fixed mode. This needs `sys/stat.h` for `umask` and `lstat`. The atomic writer probably has to rename over the link rather than open through it, and create new files with a mode derived from the umask.

I leave it to the writer's own tests to pin down temporary-file naming and the cleanup of stale temporaries. Here I only pin down what a user of the extractor sees.